Several test suites each carry their own temporary-directory helper, and they differ. Some use mkdtemp, some build names from the pid and a counter or the test name, and they clean up in different ways. We want every suite to get a private scratch directory from one shared helper, so creation and removal behave the same everywhere and the code isn't copied around.

In this fixtures file, ScratchDir makes its own directory. It builds a path under the system temp directory from "tesmar-h3-test", the pid and a static atomic counter, removes anything left there, creates it, and removes it again in the destructor using an error_code. It also deletes copy and assignment. The web, configuration, logging and slice tests each hand-roll something similar. The web, configuration and logging tests use mkdtemp, and the slice test names its directory from the pid and the current test name. I'm moving all of them onto testsupport::TempDir from support/temp.hpp, which takes a prefix and exposes a public path member.

I keep ScratchDir's interface, path() and operator/, so its callers don't change. Only the body changes: it now holds a TempDir member built with the same prefix. I'm dropping the atomic counter, the atomic include and the explicit copy deletion. Copy behaviour now depends on the shared type, and I need to check that it isn't copyable, or a copy would delete the directory twice. A test should confirm that two ScratchDirs get distinct paths and that the directory is gone after destruction.